The packed TOD parser reads its header bytes straight off the raw block pointer and passes the block and its size to every 16-bit read. This is a different path from the one the rk actor mesh code is moving to for its bounds-checked reads. I want the parser to use the same checked reader the actor code uses. An over-long read should then fail with the same "rk actor: read … past end …" message, and the header check should still report "packed TOD: bad header". The goal is consistent error behaviour across the actor-block parsers.

Right now parsePackedTod checks that size is at least kHeaderSize and then indexes block[0] through block[3] directly. It reads the frame count with readActorU32(block, size, 4), and each packet word and value with readActorU16(block, size, …). Each of those helpers rebuilds a bounds check from the raw pointer and size. The actor mesh builder now makes one reader from rkActorReader and calls u16At and the ByteReader overload of readActorU32. The TOD parser should do the same so both parsers fail the same way.

My plan is to build one ByteReader from rkActorReader(block, size) at the top. The header guard becomes r.fits(0, kHeaderSize) plus u8At checks on bytes 0, 1 and 3, and it still throws "packed TOD: bad header". Keeping that explicit check instead of letting u8At throw preserves the header's own message. The resolution comes from u8At(2), and the frame count and packet fields go through the reader, so past-end reads give the same "rk actor: read at … past end …" text as before. I'll leave a comment saying the 16-bit fields fail the way the actor readers do.

One edge case: only the packet count at o + 2 is read from each frame header. The frame header's size and number are never read, so the last frame header can extend past the block without a bounds failure. The consumption check after the loop has to catch that, and a comment should say so. Tests should cover four things: a truncated header gives "packed TOD: bad header"; a truncated packet value gives the rk actor past-end message with the right offsets; an overhanging final frame header is reported by the consumption check; and a valid block parses exactly as before.